When a database whose file name is too long is opened, the program quietly opens it under a cut name, such as "abcdefghijklmnopqrstuvwxy" for "abcdefghijklmnopqrstuvwxyz12.c3d". Users should be asked first, and the question should state the cut name, so the renaming is never a surprise.

Today, opening "abcdefghijklmnopqrstuvwxyz12.c3d" through the open dialog sets the window title to "abcdefghijklmnopqrstuvwxy — Quor 3" with no word to the user. Only the title reveals that the name was shortened. I want the main window to ask a question before it goes ahead. The cut name should be the first line of that question, followed by a newline, so the user sees exactly which name the program will use. A question fits better than a notice shown afterwards because it lets the user refuse.

The question has to go through the same Dialogs layer the tests already script. This test clears the recorded dialogs, queues a Yes, opens the file, and then checks that the first shown message starts with the cut name and a newline. It also checks that the title and the "Total Draws: 0" status stay as before. The No path probably should leave nothing opened, and it likely deserves its own test.